The in-memory file system used in tests tells its observer that something is about to change, but not what kind of change it is. A test that wants to hold up only the background log forcing (a file sync) cannot tell that sync apart from writes, opens or renames. Tests also need a way to take the state a power loss leaves, keeping only synced bytes and with no random tail. Both are wanted so recovery and writer tests can aim at exact steps.

Today `notify()` takes no arguments, and every mutating path calls it before changing anything: `before_write`, `before_sync`, `open_append`, `create_truncate`, `rename`, `remove_file`, and the writable file's `truncate`. The observer gets `const MemoryFileSystem&` and nothing more. The background-forcing test in the WAL writer tests counts every off-thread call as a forcing. That only works while the sole off-thread change is a sync. A new test that records an image needs to stall only the forcing, while appends keep going. So each call should carry its kind. I'll add a small `Op` enum (Write, Sync, DirSync, Open, Rename, Remove, Truncate) and a separate op observer that runs before the existing one. Widening the existing observer's signature would break every caller that takes a copy or crash image from it. `before_sync(bool directory)` maps to DirSync or Sync, and both open paths map to Open.

For crash images, `crash(rng)` picks at random what happens to unsynced tails: nothing, a prefix, or garbage. I want a deterministic "synced only" image too. Rather than duplicate the directory and entry walk, I'll move it into a private `lose_power(rng*)` and skip the tail branch when `rng` is null. Both the forcing test and the image test should switch to the op observer, filter on `Op::Sync`, and be reset before the observer's captures go out of scope.